The CLI's shared helper file still includes headers by bare name ("CliCommands.h", "U_AVIExtractor.h", "EAssertionFailed.h" and so on). That only works while every source directory is on the include path, and it hides which part of the project a header belongs to. The sources are being grouped into cli, engine and support areas. This file should include by project-relative path so it builds under that layout. The progress bar's private members should also follow the trailing-underscore naming now used for members elsewhere. Behaviour must not change.

Right now this file includes CliCommands.h, CaseFold.h, EAssertionFailed.h, U_AVIExtractor.h and U_TobrelUtils.h by bare name. That ties the build to a flat include search over every directory. The rest of the tree is moving to paths rooted at the project: cli/, engine/avi, engine/jobs, support/files, support/text. So I point each include at its new location. EAssertionFailed.h is not just renamed. Its errors now live in engine/avi/EngineErrors.h, as the test files also show, so I include that instead. I keep the includes sorted alphabetically by path, the same order the other files use. I keep bare-name fallbacks out on purpose, because mixing the two styles would leave the flat include path in place and defeat the reorganisation.

The second part is naming. TProgressBar's private fields Enabled, Drawn and Shown become enabled_, drawn_ and shown_, matching what the header and other classes such as TFrameImage and TMainDlg now use. The declarations live in CliCommands.h, so the header and this file have to change together or the build breaks. The logic stays exactly the same. Show clamps to 100. It skips output when the bar is disabled or when the value is not above the last one shown, starting from -1. Finish clears the line or writes a newline only if something was drawn. The constructor still enables the bar only when not quiet and stderr is a tty.

Tests should only need to confirm that everything still compiles and that CLI output is unchanged. It would still be worth checking that a quiet run, or one with stderr redirected, prints no bar, and that the existing CLI tests pass under the new include layout.